The window tests pick menu items by calling QAction::trigger() directly, which skips the menu a person would actually open and click. A menu item that is hidden, disabled or not wired into a menu can still pass. Choosing a menu item in these tests should go through the same route a real user takes.

Right now WindowTest::Choose looks up the QAction by object name, asserts that it exists and then calls trigger(). That fires the action no matter whether it sits in a visible, enabled menu the user can reach. So the helper checks the slot wiring, not what a user experiences. Other fixtures do the same. Some call trigger(), the cycles fixture emits aboutToShow() by hand, and some tests click buttons with click() or call setCurrentRow() on lists. They all move toward a shared real_input helper, so Choose should call real_input::ClickMenuItem(found) in place of trigger(). That means including real_input.h here.

I keep the lookup and the ASSERT_NE so that a missing name still fails with the action name in the message. Callers such as the plane-faults fixture had a private Choose that called trigger(). That fixture probably switches to this inherited Choose, so its tests inherit the real click too.

One edge case needs checking. The owning window probably has to be shown for the click to reach the menu, so I need to look at whether every caller shows its window first. A test worth having would pick a menu item on a window whose menu is disabled or hidden and expect nothing to happen.